When the program is started with files on the command line and one of them is left as it was (for example a ".jpg" that is really a PNG), the window should not close at the end of the batch; it should stay open so the reason written in the log can be read. Only a batch in which every file was written or was already clean should close by itself. Any warning box should appear over the visible window, not before the window is on screen. After a batch stops on an error, the file name label should name that file rather than stay on "Analyzing...".

The window-level tests already cover a command-line file whose save is refused: the window stays open, the box says "refused by the test.", and no chime is requested because the error stops the batch. What they do not check is where that box appears or what the label reads afterwards. If the box can come up before the window is shown, the user sees a message with nothing behind it. If the label keeps "Analyzing...", the window wrongly suggests that work is still going on. I will add checks that box.onShownWindow is true and that FileNameLabel() reads "two.jpg", the file the batch stopped at. That matches the form-level expectation that, after a stop, the label names the file alone.

The second gap is a file that is left as it was without stopping the batch. The form-level cases say that a non-JPEG, a cut-off file or a missing file keeps the window open, while written or already-clean files let it close. At the window level I want one real case of this: one.jpg plus a picture.jpg that starts with the PNG signature. The test has to pin down several things. The box text is "Strip error.\n<picture.jpg> ". The box sits on a shown window. The window is still on screen. Only one.jpg was saved. The log contains "  *** Must be PNG file. Marker=$8950" somewhere. The chime is exactly "sync:16", which shows the batch ran to its end rather than stopping, and that difference from the refused case is worth keeping explicit.

Finding the reason line in LogLines() with std::find means including <algorithm>. I search the whole log rather than fixing a position, because the line's exact index depends on how the block for each file is laid out, and that layout is not what this test is about.